The manifest-reading benchmark reports raw Google Benchmark timings for four separate cases and leaves the comparison with xmllint to an outside shell script. It states no goal, and it cannot fail. Its siblings (the enrolment load, the PDF and database benchmarks) are moving to one style: each pair is run side by side, the ratio is printed against a stated goal, and the exit status is nonzero when the goal is missed. This benchmark should follow. The whole process should stay within 1.5x of `xmllint --noout`, and the in-process load within 3x of libxml2's tree parse. The benchmark should tell us plainly when either goal is broken.

Today the program has four Google Benchmark cases. BM_LoadManifest calls loadOnce in a loop and checks the lesson count. BM_LibxmlTreeOnly calls xmlReadFile then xmlFreeDoc. BM_LoadManifestProcess re-executes this binary with --once. BM_XmllintProcess spawns xmllint. It carries its own posix_spawn-based runProcess, hand-declares the two libxml2 functions with a local constant for XML_PARSE_NONET because it did not include the headers, and keeps the paths in globals gManifest and gSelf. main always returns 0 after the benchmarks run, so a regression only shows up if someone reads the ratios that an outside script prints.

The other benchmarks are being rewritten around a shared side-by-side helper and a process runner in the shared support code. I'll use the same pieces here: compare with a label, Ratio::Time and an atMost bound, plus seconds and runProcess from benchsupport. The local spawn code and the extern "C" declarations can then go. Including libxml/parser.h and libxml/tree.h lets me use xmlDoc and XML_PARSE_NONET directly instead of copying their values. I still need to check that the build makes libxml2's include path visible to this target; before, it only linked libxml2 through the client library. The shared runProcess returns an exit code rather than a bool, so the calls compare against 0. I'll also confirm it sends stdout somewhere quiet the way the old one sent it to /dev/null, or xmllint's output will not be a worry anyway since --noout.

A single process start is short and noisy, so each side runs kRounds (20) times inside one timed call, through a small rounds helper that stops at the first failure. Google Benchmark picked its own iteration counts; here a fixed count keeps both sides of a pair doing equal work, and the ratio is meaningful. The lesson check moves into the round itself: loadOnce must return kChapters * kLessonsPerChapter every time, and --once keeps exiting 0 only on that count. On the libxml2 side the doc pointer is freed and then only tested against null for success, which is fine. I'll need to make sure <functional> is reachable for std::function, probably through the support headers.

The paths become locals captured by the lambdas, so the globals go. The temp folder moves under the shared tempRoot() with a project-prefixed name, matching the other benchmarks, rather than hard-coding /tmp. readlink of /proc/self/exe still finds the program, with argv[0] as the fallback. The two comparisons are written so that both always run even if the first misses its goal: the second result is and-ed with ok after it is computed. The folder is removed before returning, and the exit status is ok ? 0 : 1. The --write path stays as it was.

The header comment has to say what is measured now: the two pairs, their goals of 1.5x and 3x, the 20 rounds, and why the whole-process figure is fair. This binary links the package reader alone, so its start-up cost is what a package-reading process pays. The separate shell script that printed ratios probably becomes redundant, and the build likely no longer needs the benchmark library for this target. Both need a look.

To check the result, a run on a machine with xmllint should print both pairs and exit 0 when the goals are met. Making loadOnce return a wrong count, or removing xmllint from PATH, should make the run exit 1 instead of reporting a number.